When a port is closed while an application's port-opened callback for it is still running, the port-closed event for that handle is not held back until the opened callbacks have returned. A listener can then see the close before its own handling of the open has finished, or run both at once, which breaks the rule that a handle's events arrive in order: opened first, then closed. The closed event should wait until every opened callback for that handle has returned. Closing must still succeed promptly. A regression test should lock this ordering in.

The opened report and the closed report for a handle are delivered on event threads, separate from the caller of CP_Port_Close. Nothing ties them together for a single handle, so a close that arrives while an opened callback is still running can probably start the closed delivery at once. The existing test OpenedSeesAReadyHandleAndClosedRunsBeforeTheHandleIsClosed covers the normal sequence, where the open report is long finished before the close. It does not cover a slow opened callback that is still inside its call when the port is closed.

I don't want to block CP_Port_Close itself until the opened callbacks finish. An application may close the port from inside its own opened callback, and that would deadlock. The close should also stay as quick as the other close paths are expected to be. So the waiting belongs on the closed-event side. The IOHandle keeps a flag, guarded by a mutex and condition variable, that is set once the opened report has been delivered. The closed delivery waits on that flag before it calls any closed listener. I also keep a count of closed deliveries that are currently waiting. That count is what lets a test observe the blocked state directly instead of guessing with a sleep. Something still needs to mark the open report as delivered on every path that skips or fails it. I need to check those paths, or a closed event could wait forever.

The test holds the opened callback with a gate. The gate only acts on the port with its own name, so other handles' open reports pass through untouched. The gate is static, because the event threads may outlive a failed assertion and must not touch a destroyed object. After the gate reports that the callback has entered, the test expects the following:
- CP_Port_Close succeeds.
- The waiting count on the handle reaches one, found with WaitUntil from the shared wait helper.
- No closed event has been recorded yet.

Once the gate opens, the test expects the following:
- The closed event arrives.
- The recorder shows exactly Opened then Closed for the handle.
- The handle leaves the table.
- The callback can be removed.

The recorder needs a small helper that returns only the opened and closed kinds for a single handle, so the order can be compared as one vector. The test file needs condition_variable for the gate and the shared wait header for WaitUntil.